When a save writes more than one material entry and stops partway, for example from a crash or power loss, the model file is left half-edited and nothing records what was meant. The next scan reads that mixed state as if it were normal. The next scan should notice an interrupted save and ask whether to finish it, roll it back, or leave it. If it is left, no further save should go through until it is resolved. Separately, when sending edits back to the list fails because a line cannot be shown, that error should end the send-back cleanly.

A save writes its modified material entries into the file one at a time. If the program dies between the first and second write, the file holds some new entries and some old ones. Nothing on disk says which entries belong to the unfinished save. A later scan shows the mixed data as ordinary lines, and the user cannot tell that anything went wrong.

The fix is a small journal file kept next to the model file while a save is in progress. It records the file size and, for each entry, the entry's offset with its bytes before and after the save. It is written before the entries are touched and removed once they all land. The scan looks for it first. If it finds one, the scan asks a Yes/No/Cancel question whose text says the save "was interrupted". Yes writes every "after" image, No writes every "before" image, and both delete the journal. Cancel leaves the file and the journal alone. In every case the scan then reads the file as it now is. I prefer this to writing a whole temporary copy and renaming it over the model. The write-back code patches entries in place, and a per-entry before/after record lets the user choose either direction instead of only rolling back.

Leaving the journal in place has to mean something, or a later save would patch over a file whose state is unknown and then delete or overwrite the record. So while the journal exists, saving refuses with the same "was interrupted" message and writes nothing. The save button stays enabled, because the edits are still pending and the user can resolve the journal by scanning again. One edge case needs a check: the recorded size must match the file. If it does not, the scan should not apply either image blindly, and this probably calls for its own check in the journal reader.

The test builds this state by hand. It encodes one edited entry and makes a journal covering two offsets. It writes a file with only the first offset patched, then writes the journal to its expected path. One data row per answer runs a scan. Each row checks that exactly one YesNoCancel prompt appears and that the file bytes equal the finished, original or interrupted image. It also checks that the journal exists only in the "leave it" row, and that five lines are listed. It then selects a line, sends it back and saves. Where the journal is left, the save must be refused with the interrupted message, the bytes must be unchanged and the save button must stay enabled. Otherwise the save goes through and the button ends disabled.

The second problem is in the send-back. After edits are sent back, the list is rebuilt, and a line whose values cannot be shown makes that rebuild fail. The send-back should stop at that error. It should show one critical prompt, leave the save button disabled and select no lines again, rather than carry on into a half-built list. The test writes a list holding one normal entry and one entry with a diffuse value of -1.0e30. The scan should list only one line. Selecting it and sending back must add exactly one critical prompt, with no save offered and an empty selection.

The scan's open path also needs a look. Folders and FIFOs should be refused as "not a regular file" without blocking on a pipe, and the scan tests need to expect that reason in the message.